When the level map generator cannot write its image file, for example because the disk is full, the folder is missing or a directory is in the way, the only trace is a line in the log. The run still ends as finished and the old file stays, so the editor has nothing to show the user. The caller needs a readable reason whenever a run or a start leaves no image written, so the failure can be reported instead of passing silently.

Today the generator's writeImage returns false and logs the Ogre exception's description, and execute ignores that result. The run then moves to STATE_FINISHED, or STATE_IDLE on abort, exactly as a good run does. start has two refusals of its own, no scene to sample and no thread, and it logs those and returns false. None of these causes reaches the caller. I'll keep a failure string beside mState under the same mutex, with a locking getFailure for the main thread. start clears it before setting STATE_RUNNING and sets a short reason on each of its two refusals. writeImage hands the exception's description back through an out parameter. The worker assigns the failure under the lock in the same place that publishes the final state, so anyone who sees STATE_FINISHED also sees the matching failure text. I'm not adding a separate failed state. A run that could not write still finished, the old file is still in place, and existing callers keep working.

Edge cases: an aborted run writes nothing and sets an empty failure. A run that is under way reports empty too, because start cleared it. Clearing only on a real start means a refusal when a run is already under way sets no text and has no path that could overwrite the running run's failure, since start returns early before any of this. I'll probably want a test that points the file at a directory and checks that getFailure carries the codec's cause after finish.